Nodes in the scene graph cannot run actions yet. There is no way to attach something that drives timed behaviour such as moves or fades to a node, to look up or stop those actions by tag, or to ask how many are running on a node. Actions should also follow the node's lifecycle: they should pause when the node leaves the running scene, resume when it enters, and be discarded on cleanup or destruction so nothing keeps updating a dead node. Separately, a node needs a way to set its full 3D rotation in a single call.

Right now a Node handles enter and exit notifications, cleanup and child sorting, but nothing ties it to an action system. onEnter walks a copy of the children, onExit clears _running and walks the children, and cleanup only recurses. I want a node to hold a retained pointer to an ActionManager and to forward runAction, stopAllActions, stopActionByTag, getActionByTag and getNumberOfRunningActions to it. The node stays thin, and the manager owns the scheduling. When no manager is set, the query and stop calls return nullptr or 0, or do nothing. runAction is different: it asserts, because silently dropping an action would hide a setup mistake.

Lifecycle is the part that needs care. onEnter resumes the target only after the children have entered. onExit pauses it before _running goes false. runAction passes !_running as the paused flag, so an action added to a detached node waits until the node enters. cleanup removes all actions for this node before recursing, so an action does not hold a node that is being torn down. setActionManager first drops the node's actions from the old manager, then retains the new one before releasing the old. That order matters if the two are somehow tied by refcount, and setting the same manager again returns early. The destructor releases the manager. I'm assuming the manager holds its targets weakly or that cleanup has already run, which still needs a look in ActionManager. setRotation3D sets X and Y directly and gives z to both _rotationZ_X and _rotationZ_Y.

The header needs the new members and declarations. The scene or director probably has to hand each node a default manager, and that wiring still needs checking. Tests should check the following. An action run before onEnter stays paused and starts after entering. onExit pauses actions and onEnter resumes them. cleanup leaves zero running actions. Swapping managers removes the node's actions from the old one. Every accessor is harmless with a null manager.